When originals are erased after a job, the erase step removes whatever now sits at the recorded path. That could be a different file, or a file in a folder that was swapped in after reading. The step should erase only the file that was actually read, in the folder it was read from. It should report when nothing was removed because the file or folder changed. It should also report when the data survives under other hard-link names.

Today erase_plainly hands platform::erase_original only the path, and the POSIX side does an lstat followed by an unlink on that name. Its only outcomes are erased, link_only and failed. Between reading and erasing, the name may now point to another file, or a parent folder may have been replaced. We would then delete something the batch never read. Another gap: unlinking one hard link leaves the data alive, but we still report it as erased.

The platform call will take the whole original_file, which records the file identity and the folder's device and inode. It opens the parent, checks the folder identity, compares the file, and unlinks relative to that open folder. That adds erased_other_links, changed and folder_replaced. In erase_plainly I map each to a failure entry. erased_other_links is marked with the extra true flag, probably meaning an advisory rather than a hard failure; I need to check what that field means. I also need err_other_links, err_original_changed and err_folder_replaced to exist, and the stub's erase_original to take the new signature. Tests should cover each outcome: a file swapped after reading, a replaced folder, a hard-linked original, and a symbolic link.